The test that checks texts and list cells show whole in windows never opens the line-editing dialogs of the teacher résumé or the student résumé. Clipped labels or fields in those two dialogs therefore go unnoticed. Both dialogs should be covered by the same fit check.

The WindowsFit test DatesAndListCellsShowWhole already builds a school. It has a teacher with résumé lines and students whose résumés hold entries. It opens the frames and runs ExpectTextsShowWhole on them, but it never reaches the two small per-line dialogs. I can reuse what the test already sets up. For the teacher, I pass CDlgEditTeacherResume the existing job line and teacher.m_resumes, with the false flag and the test frame as parent. For the student, I take the first record from students, cast it to CDBStudent, and pass its first résumé entry to CDlgEditStudentResume. I do that after the frame loop has closed its windows and before the S1 query part, so neither dialog disturbs the later checks.

Calling Create() and then close() on stack instances keeps the check cheap. Each dialog gets its own label, "teacher resume" or "student resume", so a failure names the dialog that clipped. The student path depends on the first student having at least one résumé entry. That probably holds for the set-up, but I still need to confirm it.